The local control server hands its per-process cookie secret to anyone who asks: every answer that is not a 403 sets the cookie when the request lacks it, and pages run without it. Only the program's own window, and on Linux the browser the program opens, should be able to get the secret. A request without it should get a page saying to open the program (for a page) or a short text (for an action), never the secret. Actions opened from outside the pages should be refused, and no answer should be framable. The program also needs a single-use local link that redirects to a given URL, so a URL carrying a secret reaches the system browser without appearing on a command line.

Today the ControllerRunner constructor draws 32 random bytes and hex-encodes them into token_. HttpHandlerFunc runs the processors and then, for any response whose code is not 403 and whose request does not carry the token, adds a Set-Cookie with that token (HttpOnly, SameSite=Strict). The Dispatcher refuses only Actions without the token, with a plain-text 403. So the cookie is handed out on any page load that gets past refusalOf, and the only thing protecting actions is a cookie that the server itself gives away freely. ServeHTTP is const, checks refusalOf and hands the request to mux_.

I want the secret to leave the server in exactly one place: the exchange of a launch code. The program asks the runner for a launch URL holding a fresh random code that works once and only for a short lifetime; loading it sets the cookie and redirects to "/", so the code does not stay in the address bar. HttpHandlerFunc stops setting the cookie entirely. The Dispatcher then requires the token for pages too: without it, an action gets a short page-expired text and a page gets an HTML page that tells the user to open the program. Actions that carry the token but arrive with Sec-Fetch-Site "none" (opened straight from a mail or chat link) are refused as well. Resources under the resource route stay open, since they hold no account data.

I also need a one-time redirect: a code under its own route that answers with a redirect to a stored target, with no-store and Referrer-Policy no-referrer. Both kinds of code share one store, one mutex and one pair of helpers. newCode drops expired entries, stores route, target and expiry, and builds the URL from the first allowed host; it panics if the server is not listening yet, since there is no host to build on. takeCode strips the route prefix, drops expired entries, compares the given code against every stored code in full with constantTimeEqual so the timing reveals nothing, checks that the route matches, and erases the match so it works once. Because these mutate, ServeHTTP can no longer be const, and the threading note in the header has to say the codes have their own lock.

Expiry needs a clock the tests can move, so the constructor takes an optional Clock and falls back to steady_clock. The token is now built through a small randomHex helper, also used for 16-byte codes. refuse gains a content-type parameter for the HTML page and always adds Cache-Control no-store, so a refusal is never cached in place of the real page.

Every answer should carry X-Frame-Options DENY. I set it at the top of ServeHTTP, but the server's own error answers (400, 413, 503) never reach the runner, so Listen also adds it to the server options' answerHeaders; I need to check that the server applies those headers to its own answers.

Tests should pin down that no answer without the secret ever contains it (body or headers); that a launch code works once, expires after its lifetime under the test clock, and does not work on the other route; that pages and actions without the cookie get the right refusal; that actions with Sec-Fetch-Site none are refused; that the frame header is present everywhere; and that the secret does not show up in log lines. The fuzzer should abort if the output contains the token when the input did not.